Describing a stored variable can report a different length and shape than reading it actually returns. Reading decides from the file's dimension metadata whether the first dimension is time, but describing only guesses from the shape. Static variables that are not plain [ny, nx] are therefore described wrongly. The two should always agree.

Right now `read_stored` uses `has_time_dimension`. When the file records dimensions, that metadata decides whether the variable is returned whole. Without it, only variables of fewer than two dimensions and [ny, nx] fields count as static. `describe_variable` ignores the metadata. Its local `slab_length` applies only the shape rule, and `raw_shape` then guesses a shape from the length alone. A 3-D variable whose scales say it has no time dimension is therefore described as if its first dimension were time. Even when the length agrees, a whole 2–4-D result keeps its stored shape on read but gets a guessed shape on describe.

I'll move the whole-or-slab decision next to `has_time_dimension` and call it from both places. Then `raw_shape` takes the slab and the `whole` flag, so both paths derive the shape the same way. `describe_variable` must pass `found`, the upper-cased name when that is what matched, because that is what the reader knows. Netcdf3 files probably need `dimension_ids` so the metadata path works there too. A test should check that a metadata-static 3-D variable describes with the same length and shape that `read_var` returns.